The start-up form's header is pulled in by its bare name from several places: both program entry points, the form's own source and the test fixture for the start-up programs. That only works while every build target puts each source folder on its include path, and it hides which component a header belongs to. Caller and setup code sit in separate folders, so every include should name the folder it reads from. The test fixture and the sources around it should also follow the project's current line width, so formatting checks pass and later changes stay readable.

Right now the test fixture includes "startup_form.h" with no folder, and so do the caller and setup entry points and the form's own source. That include resolves only because the build probably adds the caller folder to every target's include path. The setup entry point shows why this is fragile: it needs "setup_dispatcher.h" from one folder and "startup_form.h" from another, and nothing in the include says which is which. A header with the same name in a second folder would be picked up silently, depending on search order.

I want every include to name its folder, such as "caller/startup_form.h", "caller/dispatcher.h" and "setup/setup_dispatcher.h", and to resolve from one source root. I could instead keep the bare names and add more include directories per target. That spreads the problem further rather than fixing it, so I'm not doing that. The fixture gets the same treatment as the production files, since it is compiled against the same headers. Whether the build files already add the source root as an include directory still needs a look, and they have to be adjusted if they don't. Any new header in these folders should use the qualified form from the start, as the activation header does.

While these files are open, I'm reflowing them to the project's wider line limit. Under that limit, the long ParentFolder one-liner becomes a three-line body, and the ternary that builds the program path in the fixture's run helper breaks differently. The restart-action lambdas passed to SetLSRestartActions split onto their own lines, and the trailing comments on the fixture's fields, such as driveType, reports, restartPending and restarts, lose their wide column alignment. The stray empty line at the end of the file goes too. None of this changes behaviour: same fields, same defaults (driveType 0, settingsAnswer KVRDLG_OK, restartWorks true), same callbacks. Doing the formatting in the same pass keeps the fixture consistent with the reformatted form source and entry points.

There is nothing new to test. The point is that the fixture and both programs still compile against the qualified paths with only the root on the include path. The existing start-up tests should then pass unchanged: messages, reports, restart counts and dispatcher kinds should be exactly what they were before. A useful check is to build the test target with the per-folder include directories removed, so any remaining bare include fails to compile instead of resolving by accident.